The swap-pattern helpers misbehave when a caller passes very large or very small coordinates. Reachable cells are computed by adding and subtracting pattern offsets to the given column and row, so values near the ends of the int range overflow. Such coordinates should simply reach nothing, and swaps involving them should be refused. Reachable cells and swap permission must also stay in agreement: a cell that is offered as reachable must be one the swap check accepts.

Today ReachableCellList reads the pattern and, for each cell, computes row minus the anchor row plus the cell row, and does the same for the column. It keeps any result where both values are above zero. When row or col is close to the int limits, those sums overflow. Signed overflow is undefined, so the output cannot be trusted. MaySwap takes four raw coordinates and probably does similar offset arithmetic after ReadPattern, so it has the same exposure.

Boards are at most 8 cells wide and pattern cells are single digits, so no legitimate coordinate is anywhere near the int limits. I could widen the arithmetic to 64-bit or use overflow-checked adds, but that still hands absurd coordinates back to callers. A plain bound of ±1000 is simpler and matches the domain. I will reject out-of-range inputs before ReadPattern is even called. ReachableCellList then returns an empty list, and MaySwap returns false. With inputs bounded and pattern offsets being single digits, the sums cannot overflow.

A subtle edge is a valid input near the bound whose computed cell lands just past it. MaySwap refuses that cell as a target, so ReachableCellList must filter it out as well, or the two would disagree. The bound is inclusive, so 1000 itself is fine. Tests should feed int max and min, values a few steps from them, and ±1001, and expect empty reachable strings and false swaps. They should confirm that 999,999 still reaches 1000,1000. They should also check that a pattern pushing a cell past 1000 drops that cell and that MaySwap refuses the same move.